Moving any control while audio is running makes the engine jump. A new shape, warp or saturation amount, Dry/Wet, Output Level, crossover frequency or exciter amount takes effect at once. Changing the split mode, band link, exciter type or a stage type swaps the processing between one sample and the next. Both cause clicks and zipper noise, which is unacceptable under automation or live tweaking. Continuous settings should glide to their new values over a short time. Structural changes should crossfade from the old sound to the new. An offline render that starts without preparing again must still begin exactly at its settings.

Today `setSettings` writes the band settings straight into `bands[0]` and `bands[1]` and sets `crossoverFrequency` or `exciterAmount` directly. `processStereoBlock` then reads `settings.splitMode` and `settings.exciterType` as they stand. Every change is a step in the signal path. A step in a gain or mix amount is a click. A change of split mode or stage type is worse, because the filters and chain state were built for the other structure. The one smoothing that exists, `switchGain`, only covers a change of oversampling factor by dipping to silence. That is too heavy for ordinary parameter moves.

I split changes into two kinds. Continuous values get a smoothed value each, per band plus the crossover and the exciter: shape, warp, saturation, Dry/Wet, Output Level. `setSettings` only sets their targets. Each piece advances them by its host length and hands the reached values to the live chains. The crossover target only moves in Band mode, and the exciter target goes to zero there. Structural changes (split mode, link, exciter type, the eight stage types) are compared as a small layout value. When it differs from the live one, I start a crossfade. The current processing, meaning its band chains, exciter phase and a copy of the path's crossover filters, is moved into a second "fading" instance. The live one takes the new layout, and both render with a per-sample share ramping from one to zero. Smoothing across a structural change is not possible, so a crossfade is the only honest option. Dipping to silence like a factor switch would be audible for every stage-type change.

The values are held per piece, so glide resolution depends on piece length. While anything is gliding, `nextPieceLength` caps pieces at a step derived from `glideStepSeconds`. The band chain ramps its mix sample by sample within a piece. Limiting pieces only while gliding keeps steady-state processing in long pieces.

There are several edge cases. A new layout change during a running crossfade waits until it ends, since there is only one fading slot. A factor switch resets both crossovers, sets the new oversampled rate on both processings' chains and exciter phases, and ends any crossfade, because the output is already at silence there. Entering Band mode resets the live crossover and snaps the crossover glide to its cutoff. It should not start from whatever the filters held when the mode was left. `jumpToSettingsFactor` now also takes the layout, cancels the crossfade and settles every glide, including `settleMix` on the chains. Offline renders therefore start exactly at their settings, and `prepare` calls it for the same reason. `getPublishedCircuitryMemory` reads from the live chains.

Other parts have to change as well. The chains lose the shared `shredHold` and the integer `rateMultiple`, and take a real oversampled rate. They also need a way to copy state without allocating. Both processings are prepared at twice the sample rate. An extra mix buffer holds the fading render. The crossfade share must run at the oversampled rate, since it steps per oversampled sample. The header needs the glide and crossfade times and the new structs.

Tests should pin down several behaviours. A jump in any continuous setting should produce no sample-to-sample step beyond the signal's own slope, and the value should reach its target after about the glide time. A split-mode or stage-type change should blend over the crossfade length rather than switch. A layout change arriving mid-crossfade should apply once the first crossfade ends. `jumpToSettingsFactor` should give output identical to a freshly prepared engine with the same settings. A factor switch during a crossfade should not leave the fading path audible.